Every call into a scripted object looks up the member by name. Today that lookup hashes the whole name, case-folded, and then walks a hash map. For the cheap properties and methods that scripts use most, this lookup costs more than the member's own work, and it happens on every call. Member lookup needs to become much cheaper. It must still ignore case, still return nothing for unknown names, and behave as it does now when a name is registered more than once. Building a table by chaining onto itself must keep working.

The member table is now an unordered_map from name to Member, using CMemberNameHash and CMemberNameEqual. Property and Method create or reuse an entry through operator[]. Registering a getter and putter and then a method under the same name therefore merges them into one Member. Find hashes the incoming string_view and looks it up. That hash has to read every character of the name and fold case as it goes. The map lookup then adds a bucket walk and a pointer chase to a separately allocated node. All of this runs on every dispatch, so it is the cost I want to cut.

My plan is to store members in a vector of name and Member pairs, next to a power-of-two slot table of uint32_t. Each slot holds a member's position plus one, and zero means empty. Lookup uses linear probing. The hash reads only the length and the first, middle and last characters, each lowered for ASCII A to Z, then mixes them with a multiplicative constant and keeps the high bits. This costs a handful of instructions, not a pass over the whole name. Collisions are harmless for correctness, because every probe confirms the match with CMemberNameEqual. Names that share a length and those three letters just cost an extra probe.

I considered two alternatives the code suggests. One is to keep the map and swap in a cheaper hasher. But CMemberNameHash lives in MemberName.h and probably has other users, and the map's node indirection would remain. The other is a sorted vector with binary search, which needs several full case-insensitive compares per lookup. An open-addressed table kept at most half full usually settles in one probe and one compare.

Several edge cases need care. An empty table has no slots, so Slot returns 0 and Find has to check m_slots.empty() before indexing. Entry grows the table when adding one more member would fill more than half the slots. Growth starts at 16 and doubles, which keeps the mask valid and guarantees an empty slot exists, so the probe loop always ends. On growth every existing member is reinserted. An empty name hashes to 0. The lowering in QuickHash must agree with CMemberNameEqual: any two names that compare equal must hash the same. I still need to check that CMemberNameEqual folds only ASCII; if it folds more, the hash must fold the same way. Entry's push_back can move the vector, so the reference it returns is valid only immediately. Pointers from Find stay valid only while no member is added. Tables are probably built once and then only read, but I should confirm that in the MemberTable builders.

The builders use a pattern like `table = std::move(table).Property(...)`. Property returns an rvalue reference to the table itself, so this moves the table onto itself. Defaulted vector move assignment gives no useful guarantee on self-move. So I write the move assignment by hand with a self check, and declare the other special members as defaulted.

Tests should cover several cases. Lookup must be case-insensitive. An unknown name must return null, both in an empty table and in a filled one. Registering more than eight members must force a growth, after which every earlier member is still found. Two names that collide under the quick hash, such as "Name" and "Nome", must both resolve correctly. A property and then a method registered under the same name in different case must end up as one merged member. Finally, building a table by self-move assignment must keep all its members.